The tray program's price cache stops at the end of 2019. A record only answers for days up to 2024-09-01, and the store file it reads covers 1990..2019 only. Every price asked for today therefore comes back as 0 / not quoted. Now that a group can have a continuation file holding quotations from 2020-01-01 on, the cache should read an instrument's series across both files as one, with answers through 2049-12-30. Without this, current valuations in the tray are worthless.

Today the cache reads one slot's block from data.db alone. It clamps the header's first and last day into the file's span, refuses the whole series when the file is cut inside the slot's block, and fills the record from that first day. The record's bounds end at kOstatniDzienPamieci = 45536 and the file's span at 43830, so nothing after 2019 can ever be held. Anything asked for past the data reads as 0. The engine now writes a continuation next to data.db, and its header-changing operations are being made to apply to both files of the pair, so the pair is meant to say the same thing. The reader has to follow it.

I'll raise the last day to 54787 (2049-12-30) and add a private CzytajKontynuacje. Given the group, data.db's header, the slot and the number, it returns the continuation's values and their first day. It returns nothing and 0 when the file is absent, damaged, or its header does not match data.db's. I'll leave a bad continuation out rather than fail the instrument, since the engine rebuilds the pair. CzytajPlik then joins the two pieces. If data.db gave nothing, the series starts at the continuation's day. Otherwise the gap is padded so the continuation lands on its own day.

I'm unsure the zero padding gives the promised carry-forward of the last 2019 price. Wypelnij or Cena probably treats 0 as "no quotation, carry the previous price", but I'll check that. Edge cases are a slot whose data.db range is empty but whose continuation has days, and the opposite. Tests should cover a pre-2020 store with no continuation and unchanged results, a mismatched header that is ignored, a 2019 price carried into early 2020, and a day past 2049-12-30 that reads 0.